In the installer dialog, pressing Enter while the cursor is in the destination folder box, or while a check box has focus, starts the installation. Because every button is auto-default, the dialog treats Install as its default button, and Enter anywhere without a focused button goes to it. Nothing should happen then. Enter should press only the button that has keyboard focus, such as Read Me, Cancel or the folder picker, and never install by accident. The behaviour should be pinned by a test that covers each focus target.

Today TForm1 sets auto-default on b_ReadMe, b_Install, b_Cancel and SpeedButton1. The comment there claims no button is the default for Enter typed in the folder box, but that is not how QDialog works. Once buttons are auto-default, the dialog probably picks one of them (Install) as its default when focus is on a widget that is not a button. So Enter in e_Dir, chb_Associate or chb_Run clicks Install, and the whole installation runs from a stray key press. The cause is the auto-default flag. The keys themselves are not the problem.

The obvious tweak is to clear auto-default only on Install. But QDialog would then fall back to another auto-default button, and Enter in the folder box would still press something. So I clear auto-default on all four buttons. Then I override TForm1::keyPressEvent: on Return or Enter it takes focusWidget(), and if that is a QPushButton that is enabled and belongs to this window, it calls click(). In every case it accepts the event and returns. All other keys go on to QDialog::keyPressEvent, so Escape still works as before. Accepting Enter even when no button has focus matters. Without that, the event could propagate and reach some default handling. The check on window() == this keeps a button from another top-level window from being clicked. I need to declare keyPressEvent in the header and include QKeyEvent.

For the test I extend EnterPressesTheFocusedButtonAndLatePromptsBelongToTheDialog. It sets e_Dir to a fresh destination path, then walks a table of focus targets. For the folder box and both check boxes, Enter must ask nothing and leave the form open. SpeedButton1 must raise a Folder prompt, which the scripted UI cancels, and the form stays open. b_Cancel must close the form. Every case also checks that chb_Associate's state is unchanged, because Enter must not toggle it, and that the destination does not exist, so nothing was installed. Each case asserts that focus really sits where intended before the key click, so a case cannot pass vacuously.

Since the Cancel case hides the dialog, the test must show and activate the form again and wait until it is active. After that, the existing late-prompt part clears the active window and checks that PromptParent() is still the form.